The combo boxes whose items are fixed, translated texts (hour and quarter mark shapes, picture and grid stretch modes, analog unit, colour modes, colour choices, dial shape, timer alignment) are filled from two separate copies of the same item lists. One copy runs when the lists are first filled at start-up, the other when the interface language changes. The two can drift apart, so that a list shows different items after a language switch than at start. I want one definition of these fixed-text items, used in both places, with no change in what the user sees.

Right now `frmMain::FillLists` and `frmMain::ApplyMainTexts` each build the same fixed-text item lists and hand them to `fill`. The lists are the three mark kinds for `HourMarkShape` and `QuarterMarkShape`, `stretchModes()` for `PictureStretch` and `GridStretch`, and the short text lists for `AnalogUnit`, the two colour-mode lists, the two colour-choice lists, `DialShape` and `TimerAlignment`. The two blocks match line for line today. That sameness holds only by accident. If someone adds an item or a new list to one of them, the menus will differ depending on whether the language has been switched.

The fix is to pull that block into a single helper in the anonymous namespace, next to `fill` and `select`, and call it from both methods. It needs the panel's lists. `list` is a member, so the helper takes a `const frmMain &` and wraps `w.list(id)` in a small lambda. That keeps the calls reading as they do now. I still need to confirm that `list` can be called on a const object and is reachable from a free function. If it is private or non-const, I have to adjust its access or constness, or pass a non-const reference. A free helper stays out of the header and keeps the class interface as it is. A new member function would work just as well, but these lists are an internal detail of this file.

Order matters in `FillLists`. Today it fills the two mark lists, selects index 0 on each, fills `ProgramBorderStyle` with `borderStyles()`, and only then fills the stretch and later lists. After the change the helper fills every fixed-text list first, and then the two selects and the border-style fill follow. The selects touch only the mark lists, so filling the other lists earlier should make no difference to them. The border-style list stays outside the helper. It is filled only in `FillLists` and is not refilled on a language change, and I keep it that way so the helper stays exactly the set of lists both paths already share.

In `ApplyMainTexts`, the loop after the refill goes over `AnalogUnit`, the colour modes and choices, `DialShape` and `TimerAlignment`. It runs after the helper just as it ran after the inline block, so its behaviour is unchanged. The mark-shape and stretch lists are refilled on a language change but are not in that loop. What happens to their current selection then depends on how `fill` treats the existing index, and that is a point I should check. It is an existing behaviour, and this refactor neither fixes nor changes it.

Nothing else in the file has to change beyond removing the two duplicated blocks. The helper has to be defined after `fill`, `select` and `stretchModes`, which are declared above it. It also needs `frmMain` and `PanelList` to be complete types at that point, which the includes probably already provide.

A test should fill the lists once, record each fixed-text combo's items, switch the language, and check that every combo has the same number of items in the new language's texts. It should also check that the selections restored by the loop in `ApplyMainTexts` come through intact. A start-up check should confirm that the hour and quarter mark lists begin at index 0.